The cross-process sweep test guesses which shared-memory block belongs to a killed helper's mutex. It lists every "vt-" entry in /dev/shm before and after the helper starts and diffs the two lists. When anything else creates or removes blocks at the same time, the guess breaks. It also never checks that blocks still held survive the sweep. Tests need a way to ask for the exact block file of a named object under the current root.

Today OpenObject works out the block path inline. It calls BlockLocation to get a directory and a prefix, and it creates the directory with mkdir when the prefix is empty. It formats the Fnv1a hash of the name as sixteen hex digits and joins the parts with kPathSep. Nothing outside the file can get that path, so the test rebuilds it by scanning /dev/shm. I'll move exactly that logic into a public BlockFilePath(const char* name) in win32internal. It returns an empty string when BlockLocation fails, and OpenObject calls it and still reports ERROR_PATH_NOT_FOUND on empty. I'm reusing the one code path rather than copying the hash-and-format steps into the test, so the test can't drift from how blocks are really named. The name passed in must already have its session prefix removed, because OpenObject strips it first. The header comment has to say so.

The mkdir side effect stays inside the helper, which is harmless when a test calls it. The test can now skip itself when the path doesn't start with "/dev/shm/", meaning blocks live below the root. It should check that the block exists while the helper holds it. It should still exist after TerminateProcess, since nobody closed it. After the next process runs, it should be gone, while the "sweep-ready" event's block remains and is signalled.